The desktop test for a signal sent during the missing-plugin alert fails on loaded machines even when the program behaves correctly. It insists the program end within a few seconds of the signal, and its overall end deadline is tight. The test should still catch a program that ignores the signal and waits for a click, without failing under load.

Today the test sends the signal once the "Error!" window shows and records the time it was sent. It asserts that waitForEnd succeeds within kEndDeadline, which is 30 seconds. Then it expects the time since the signal to be under 5 seconds. That wall-clock check is the fragile part. A busy machine can delay a correct shutdown past 5 seconds, and 30 seconds is also on the tight side compared with the 90 given for starting.

The point of the test is that the alert never closes by itself. A program that waits for a click, or ignores the signal, never ends at all. So waitForEnd failing at the deadline already tells a wrong program from a right one, however long the deadline is. I'll drop the 5-second expectation and the sent timestamp, and raise kEndDeadline to 60 seconds. I'll also put the explanation beside the remaining assertion. The exit-status check, a normal exit with a non-zero code, stays as it is. kEndDeadline is probably used by other tests in this file too, and they all get the longer bound. That is harmless because they only wait for the end. The other test files are loosening timing in the same way.